Opening a Word document's main and table streams from an OLE compound file always copies each stream out of the file's bytes. For large documents the WordDocument and table streams can be most of the file, so loading copies nearly the whole file a second time. That costs memory and time for no benefit, because writers usually lay these streams out in consecutive sectors. I want the storage to hand out a stream as a read-only window onto the file's existing bytes when that is possible, and a copy otherwise. The Word loader should use this for its two streams.

Right now TOleStorage::OpenStream finds the child entry and wraps the result of TOleStorageFile::ReadEntry in a new TMemoryStream. ReadEntry walks the FAT or mini FAT chain and builds an owned std::string. LoadIStorage in the Word reader calls OpenStream for "WordDocument" and again for "1Table" or "0Table". Each of those is therefore a full copy, even when the sectors sit next to each other in FData and could be addressed directly.

I'll add EntryView on the file class. It follows the same chain that ReadEntry uses, asking for the exact number of sectors that Size needs, and checks that every sector index is the first index plus its position. If so, the bytes are one contiguous slice. For regular sectors the offset is (index + 1) × sector size because the header takes sector zero. Mini sectors are indexed straight into MiniStream(). Anything irregular returns nullopt: FChainCut is set, the sector count is short, the entry is larger than the backing bytes, or the offset and size fall outside them. OpenStreamView then falls back to ReadEntry, so callers always get a stream back when the named stream exists. A zero-size entry returns an empty view.

The alternatives are worse. I could change OpenStream itself, but that would give existing callers a stream whose lifetime is tied to the storage, and they don't expect that. So the view variant is a separate opt-in, and its header comment says the view is valid while the storage lives. Mini streams need a check. The view is only stable if MiniStream() returns storage that the file object holds for as long as it lives, and does not build a fresh temporary on each call. I still need to confirm that. The Word loader is a good fit because both streams are used only inside ReadDocFromStream during LoadIStorage, while the storage is alive.

Tests should pin down a few cases. A stream with consecutive sectors should come back with the same bytes as OpenStream. A fragmented chain should still return correct bytes through the copy path. A small stream below the mini cutoff should also work. Word documents should load unchanged when routed through the new call.